Two small problems in the Lua platform bindings. Integer arguments given as numeric strings such as "3" are ignored today, although Lua code usually expects numbers and numeric strings to behave alike. Also, the socket duplicate handed to a command handler is inherited by any child process the app launches. Both should be fixed.

`int_at` currently accepts an argument only when `lua_type` reports `LUA_TNUMBER`, so a numeric string like "3" is silently dropped and the call does nothing. Using `lua_isnumber` accepts anything Lua itself treats as convertible, and `lua_tonumber` then gives the value. `to_integer` still decides whether the result fits an int. The comment should change to say the value is truncated, not required to be whole. I'm inferring that truncation from the comment I'm writing, so `to_integer` still needs a look. Tests should cover that "3" and 3 behave the same, that a non-numeric string is still ignored, and that out-of-range values are still rejected.

`run_command_handler` copies the client socket with `::dup`, and that copy lacks close-on-exec. If the handler or anything else launches a process while the copy is open, the child keeps the socket and the client connection can stay alive. `fcntl` with `F_DUPFD_CLOEXEC` sets the flag atomically. Calling `dup` and then setting FD_CLOEXEC separately leaves a gap in which another thread could fork. This needs `<fcntl.h>`, and the check for a negative result stays as it is.